The launcher window's first frame is slow to appear. While the window is being built, it loads the About tab's mascot and credits pictures and the window icon. Plain pixmap loading guesses each image's format, which pulls in every image plugin on the system. The window should show promptly, with the pictures and icon still arriving.

Right now the constructor of Form1 calls setWindowIcon with a QIcon of ":/icon.png". createControls sets Image1 and Image2 straight from picture(). picture() builds QPixmap from a path, so Qt sniffs the format, and that drags in every image plugin before the first frame. I'll add a small helper that reads with QImageReader, forces "png" and turns off auto-detection, because these resources are PNGs anyway. I'll also move the two pictures and the icon into a loadLateArtwork step. That step is guarded by a lateArtworkLoaded flag so it runs once. It fires just after the first frame, or earlier if the user picks the About tab, which I catch with an event filter on tab2. The timer half is probably a single-shot QTimer.

That means the header needs the flag, the new method and an eventFilter override, which I still need to check. The existing test that inspects every control assumed the pixmaps exist right after create(). It now has to show the window and wait with QTRY_VERIFY until both Image1 and Image2 hold non-null pixmaps. That wait pins down that the deferred loading really happens.